The rolling-window kernels (mean, mean/std, RSI, ATR, ADX, CCI and the runs check) are slower than they need to be. On short tables they still set up tiles of several hundred rows even when the table has far fewer. The check that skips windows which cannot hold a single repeated value only works on a whole tile at a time, so one equal pair anywhere forces a row-by-row pass over the entire tile. The block-sum and true-range loops also leave speed unused. I want these paths faster while every output stays bit-for-bit the same, including NaN and infinity handling.

Tiles are sized by `tile_rows(w)`, which asks for a whole number of windows making up about 512 rows. It ignores the table length, so a 20-row table with w = 3 still allocates `Terms`, `TileSums` and `TileMeans` buffers for about 510 rows. I will pass n in as well and cap the window count at ceil(n / w). Every caller (`windows_mean_std`, `rolling_mean`, `rsi`, `atr`, `adx`, `cci`) has to pass n. When n < w the cap is one window, which the code already allows. A tile of 0 would come from n = 0, and I expect `no_window` returns before that; I still need to check that every caller tests it first.

In the `len == w` branch of the block sums, heads and tails are built two rows per step from scalars. For doubles I can keep the two rows in the two lanes of a `Pair`. `c + {0, c0}` gives {c0, c0 + c1}, and adding h gives both heads. In the same way `p + {p1, 0}` plus s gives the two tails. The additions are the same and grouped the same way as in the scalar code, apart from added zeros that leave each sum as it was, and the c0 and c1 sum and the p0 and p1 sum differ only by being commuted, which gives the same result, so the output should not change at all. I will move this into a `full_block` helper and use `if constexpr` so other element types such as `Pair` keep the scalar loop. Inside the helper h and s start at zero. The enclosing loop's own h and s probably also start fresh for each full block, but I need to confirm that before removing their use there. The odd-w tail and the rule that tl[0] is not needed stay as they are.

`Runs::scan` skips a tile only if no neighbouring rows in the whole tile are equal. I will keep that whole-tile test as a fast first check, then go through the tile in stretches of 16 rows and skip each stretch that has no equal neighbours. Comparing a row with the one before it needs t[-1] to be valid. That is true inside a stretch when c > 0, or when the tile is not the first one, which is why the guard becomes `a > 0 || c > 0`. When a stretch is skipped, since_ must be set to its last row and prev_ to that row's bits, as the whole-tile skip already does. That makes a later equal pair start a run correctly. I will pull the comparison into `equal_neighbours` so the two levels share it.

`true_ranges` will handle two rows at a time with pair masks, so the max and NaN tests need no branches, and a scalar loop will cover the odd last row. Row 0 still becomes NaN at the end.

In `adx` the mask that marks irregular rows becomes a mask of regular ones. Taking abs of the true range and testing `> 0` and `<= DBL_MAX` rules out NaN, zero and both infinities in one step, together with `r == r`. The scalar tail clears lane 0 under the same condition as before. The fix-up loop runs unless both lanes are still all set.

Tests should compare all of this against a plain reference, bit for bit. They should cover tables shorter than 512 rows and shorter than w, n not a multiple of w, odd and even w, and equal neighbours that sit exactly on 16-row stretch boundaries and on tile boundaries, including the first row of a stretch compared with the row before it. They also need NaN and infinite inputs to ATR, and zero or NaN true ranges in ADX that land in each lane and in the scalar tail.